Several test and source files no longer match the project's formatter. Lines run past the column limit, some switch cases and short member functions are packed onto one line, and some initializer tables are hand-aligned. Running the formatter on these files produces a diff, so any formatting check fails and real edits get mixed up with whitespace noise. The goal is to bring the files into line with the formatter's output without changing behaviour, test expectations or any string contents.

In the DatabaseFile tests, three statements run past the column limit. The read-only `SqliteDatabase::Open` call is wrapped in an `ErrorOf` lambda inside `EXPECT_EQ`. The impatient-open check expects `dberr::kLocked` and captures `message`. The `OpenDynaset` call takes the long `hex(cidade)` query. The other files have the same issue: one-line switch cases in `ShowParams`, one-line accessors in `SqliteDatabase`, and hand-aligned name and city tables. This is a layout problem only; the logic is correct.

I want to take whatever the formatter emits rather than hand-wrap each line. A hand-picked break would simply be reflowed the next time someone runs the tool. So the read-only lambda body goes on its own line. The `kLocked` assertion breaks after `EXPECT_EQ(` with the arguments indented. The dynaset query moves to a continuation line after `auto stored =`.

Some things must stay as they are. The SQL text `'S\xC3O PAULO'` and the expected hex `53C3834F205041554C4F` must keep the same bytes. The `<< "read-only never creates"` message must stay attached to the same assertion. In the sample-name table, `"PATR\xCD" "CIA"` is split into two adjacent literals, probably so the hex escape stops before the C. The formatter may put the pieces on separate lines, but they still have to concatenate, so I won't merge them.

Nothing else needs to change: no signatures, no option structs such as `{true, true, 100}`, and no expected messages. To verify, I'd run the existing suite and confirm it passes unchanged. Then I'd re-run the formatter and confirm it reports nothing more to change, so later edits carry no whitespace noise.